When I press Alt+D and immediately start typing, the first characters go to the page instead of the address box. The command that moves focus runs later, but the keys typed before it runs still go to whatever had focus. Keys typed right after a shortcut command should reach wherever that command puts the focus, so fast typing and scripted input work reliably.

Today TKeyFilter::eventFilter decides each stroke. When the outcome is a MainCommand, it queues the command signal with a queued invokeMethod and swallows the key. Nothing holds back the key events that are already waiting in the queue behind that stroke. They are delivered to the widget the window system aimed them at, usually the page, before the queued command has moved focus to the address box. The test helper submitAddress works around this by waiting for the page to report a blur before it types. I can drop that wait once the filter handles the ordering.

I'll keep a flag, m_commandPending, that is set when a command is queued and cleared inside the queued lambda just before the command signal is emitted. While the flag is set, any widget-bound key event that is not a ShortcutOverride is cloned into a shared_ptr and swallowed. A copy is re-posted as a queued call that sends it to QApplication::focusWidget() when it runs. These calls queue up behind the command, so they run after focus has moved, and they keep their typing order. ShortcutOverride passes through, because it only asks a question and is not a keystroke to defer.

A resent key goes through the filter again. By then the flag is probably clear, so it is judged normally. If it triggers a new command, the flag is set again, and later keys wait behind that command. If nothing has focus, the key is dropped.

A test should press Alt+D and type straight away, then check that the whole text lands in the address box.